Building this file with g++ 12 at -O2 produces a -Wdangling-pointer warning from inside the SpiderMonkey headers. It comes from JS::Rooted's registration on the context's root stack. The warning is a false positive, and it buries real diagnostics or breaks -Werror builds. The build should be clean again without losing that check for our own code.

The file pulls in the SpiderMonkey headers (js/Array.h through jsfriendapi.h) before our own code. When g++ 12 inlines JS::Rooted's constructor at -O2, it sees the rooted object's address stored into the context's root stack and reports a dangling pointer. The Rooted destructor unlinks that entry, so the pointer never outlives the object and the report is wrong. We also have more Rooted values coming, such as a Rooted PropertyDescriptor for accessor definitions, so turning the flag off project-wide is tempting. I'd rather not do that, because it would also hide real dangling pointers in our code.

My plan is to suppress the warning only around the engine's includes, using a GCC diagnostic push, an ignore of -Wdangling-pointer, and a pop after jsfriendapi.h. The standard headers that follow keep normal diagnostics. I still need to check whether the warning fires at instantiation sites in our own functions rather than inside the headers. If it does, the scope may need rethinking. Clang should accept the GCC pragma form, but that is worth confirming. The test is simply a clean -O2 build with g++ 12.